GEDCOM export can lose couple families. Some FAMS references point to FAM records that are never written, especially when two partners list each other a different number of times. Every numbered couple family should be written exactly once, and every spouse reference should resolve to it.

Numbering and writing currently decide ownership of a couple family separately. NumberGedcomExport gives a number to an entry when OwnsPartnerEntry says so. WriteGedcomFamilies and ForEachCoupleEntry then skip any entry unless CoupleFamilyOfEntry(p, i) equals the stored number. When these two derivations disagree, a numbered family is dropped, and GedcomSpouseFamilies can still emit its number. That happens with asymmetric partner lists and probably with self-links.

I'll make numbering the single point of decision. An entry is skipped if its partner has the lower Num and that partner's k-th matching entry exists. It is also skipped when the partner is null or is the person themselves. A leftover entry that the partner doesn't mirror is also pushed to the partner's ExtraCoupleFamilies. After that, any positive number in a person's own entry is, by construction, its couple family. So the CoupleFamilyOfEntry recheck goes away here and in ForEachCoupleEntry. GedcomSpouseFamilies reads the number from whichever side holds it, using the new RankOf and OwnsEntry helpers and IndexOfKthPartner. A test should cover a couple where one side lists the other twice, plus a self-partner entry. It should assert that every FAMS has a matching FAM record and that no FAM is written twice.